The heads-up run-out valuation for tables of up to 32 seats values more run-outs individually than it needs to. Whenever any seat holds three known cards of a suit, every remaining card of that suit is valued exactly against each rank group. Yet one such card alone cannot complete a flush for that seat. Only two run-out cards both of that suit can. I want the grouping tightened so far fewer distinct run-outs are valued. The winner masks and tallies must stay exactly the same for every run-out. This matters because the routine runs on the calling thread and should stay cheap.

Right now `one_word_run_outs` builds `flush_suits`, the suits in which some seat holds at least three known cards. Every remaining card of those suits goes into `suited`, and each one is valued exactly. It is valued once against each other suited card and once against each rank group of the plain cards. Only the plain cards collapse to ranks. The grouping is correct but too coarse.

A run-out adds two cards, so a seat with three of a suit gets a flush only when both run-out cards are of that suit. A single card of that suit next to a card of another suit leaves the seat with four and no flush. A seat with four or five known cards of a suit, though, makes a flush from a single card, so those suits really do need exact treatment. The useful split is therefore by the most known cards any seat holds per suit slot, kept in a `most` array, not by a yes/no mask.

The new plan has three parts. Cards of suits with `most` at least 4 go into `exact` and are handled as suited cards are now: each pair among them is valued alone, and each is valued once per rank group. All other cards go into `ranked` by rank. Cards of a suit whose `most` is exactly 3 are also listed per slot in `of_three`. Every pair within one such suit is then valued alone. In the rank-by-rank loop for two different ranks, those same-suit pairs must be left out of the group, or they would be written and counted twice. I keep `slot_of` per position so I can pick a representative pair that is not a same three-suit pair. When writing, I skip any q whose slot equals p's slot if that slot is a three-suit. Members are counted as they are written. If every pair in a rank pair is such a same-suit pair, for example one card of each rank in the same three-suit, then no representative exists and the group is skipped. A `std::optional<WinnerMask>` expresses that directly. A pair of one rank never holds two cards of one suit, so that loop needs no filtering.

I'm also splitting `group_mask` in two, because its value and its counting now vary apart. `winners` computes the mask in a single pass, resetting the bits whenever a smaller value appears, so it no longer needs the per-seat value array. `count` adds a mask to the tallies once per run-out. A small helper, `single`, values, writes and counts one run-out. Some groups now know their member count only after writing, and `count` after the write handles that cleanly. I could have kept the member count as a parameter of a combined lambda, but the filtered group loop would then have to precompute it.

The header comment needs rewriting to state the new rule, and `<optional>` has to be included. The total passed to `from_tallies` stays n(n-1)/2. That holds only if every run-out is written and counted exactly once, so the bookkeeping must be exact.

A test should compare this routine with brute-force valuation of every run-out and require identical wins and tallies. It should cover: no seat holding three of any suit; one seat holding exactly three of a suit; one seat holding four; both seats holding three of the same suit; three of one suit and four of another; and a case where the only cards of two ranks are in one three-suit, so a group is empty. It should also check that every index in `wins` is written and that the wins and ties add up to the full count.